The regups_a card driver keeps its own private copies of Modbus request building, register and bit readers, alarm-map evaluation and the exported command-table accessors. These are the same helpers other register-map drivers need. The driver should share one common implementation so the copies cannot drift apart.

In this file, the anonymous namespace holds a constexpr `request(func, start, count, reply)` that builds a `cmd`. It writes a placeholder address, a fixed `1` where the device address is replaced per call, the function code, and big-endian start and count. It then leaves two zero CRC bytes and sets cmdSize to 8. The driver's other files carry similar local copies: `Registers`, `Bits`, `drv`, `put`/`flag`/`sumRow`, the alarm-row evaluation, and the `getCmdCount`/`getCmdSize`/`getCmd` exports. A shared `upscommon::regmap` in `regmap.hpp` replaces them. Here I include that header and bring in `upscommon::regmap::request` with a using-declaration. That way the `acuList` table and `control()` keep calling `request(...)` unchanged, and I don't have to qualify every entry.

The shared `request` must produce byte-for-byte the same layout and argument order: function, start, count, reply size, with cmdSize 8. It should also stay constexpr, because the table is probably built at compile time. A test should compare the bytes and sizes of every `acuList` entry against their current values. It should also check what the shared accessors hand out through `getCmd`.